When the peer stops reading, a write on a plain (non-TLS) connection can block well past the configured write time-out, roughly twice as long. Each blocking send that manages to hand over part of the data starts its own time-out again, so a stalled peer holds the writing thread much longer than the limit says. The write time-out should mean one thing: once the connection has taken no bytes for that long, the write fails with ETIMEDOUT. That keeps the send thread's behaviour predictable. A shutdown or close must still release a waiting writer at once.

Today the time-out lives in the kernel. SetSendTimeout puts SO_SNDTIMEO on the descriptor in Adopt, in Connect, and again in SetWriteTimeout, which takes a shared lock to reach the open fd. WriteAll then loops over blocking ::send calls with MSG_NOSIGNAL and turns EAGAIN/EWOULDBLOCK into ETIMEDOUT. The weakness is in how SO_SNDTIMEO counts. A send that times out after taking part of the buffer returns that partial count, not an error, so the loop calls send again and the kernel starts a fresh time-out. A peer that stopped reading can therefore hold the writer for about two time-outs: one that ends in a partial send and one that ends in the failure.

I want one deadline that I own. I will drop SO_SNDTIMEO completely and make each send non-blocking with MSG_DONTWAIT. I will keep a LastTaken time point that moves forward whenever send takes bytes. When send reports EAGAIN, or takes nothing, I wait for POLLOUT through PollFor, allowing only what Remaining gives until LastTaken plus writeTimeoutMs_. A poll result of 0 means ETIMEDOUT. A negative result returns false; this is also how a shutdown ends the wait at once, which is what keeps CloseReleasesAWriterStuckOnAFullBuffer passing. If Left is already 0 or less, I fail straight away and skip the poll. EINTR still retries, and any other errno is passed through unchanged. Shortening SO_SNDTIMEO instead would not help, because the restart on each partial send is how the kernel works, not a tuning problem.

Since nothing reads the socket option any more, SetWriteTimeout only has to store the value, still clamped to at least 1 ms. It no longer needs the lock or the fd, and the header comment should say the value applies to later writes. Adopt and Connect lose their SetSendTimeout calls, and the helper itself goes away. The TLS path through WriteAllTls does not change here. It still needs a look to confirm it never relied on the kernel time-out being set on the descriptor. WriteSome already works without waiting, so I expect it to be unaffected, but I will check.

LastTaken starts when WriteAll is entered, so a run of calls that each move some bytes behaves much like one long write. That matches how the send thread drains its queue. A send that returns 0 falls through to the poll instead of spinning.

The test should connect to a listener whose accepted peer never reads and set a 500 ms write time-out. It should then call WriteAll with 64 KiB chunks until one fails, capped at 1024 calls, and check three things: the write fails, ErrorCode is ETIMEDOUT, and the elapsed time is at least TimeoutMs - 50 and below one and a half time-outs. That upper bound is what pins down the removal of the doubled wait.